Pages that ask the host for the list of services get each service's keys in alphabetical order, not the field order used in services.json. Pages that show or edit services should see the fields in their real order. This keeps the page consistent with the file.

Today get_services builds a plain json array and wraps each service_json result in json. That type keeps object keys sorted, so whatever order service_json produces is lost. bridge_reply then dumps the reply through json too, which would sort the keys again. To keep field order I make get_services build an ordered_json list and push service_json directly. It returns an Answer, which is probably a Result of ordered_json. I also change bridge_reply to take a Result of ordered_json and build its envelope as ordered_json, so the order survives all the way out. Other handlers that return plain json probably still convert into this type, and I need to check that they still compile.

The existing round-trip test parses every output line into json. Parsing sorts the keys again, so the equality check with listed cannot catch the ordering. So the host test helper also keeps each line as it was printed, in raw_lines. The new test checks that some raw line begins with id 1's ok array whose first element is exactly dump_json of service_json for the first expected service, followed by a comma. That pins the printed key order, and it requires at least two services.